The form picture helpers follow no common naming. FrmViewPaper gets its window icon from FrmViewPaperIcon::icon(), while sibling forms use KnowDotPictures, PracticeLogPictures or NotesIcons. Each form's pictures should come from a helper named after that form, with consistent accessor names, so they are easy to find and maintain.

FrmViewPaper's constructor sets its icon through FrmViewPaperIcon::icon(). The helper's name and its accessor both break the pattern the neighbouring forms are moving to: a per-form "Pictures" helper named after the form, with windowIcon() for the title-bar icon. frmknowDot, FrmTrain, FrmNotes and frmping are being moved to frmknowDotPictures, FrmTrainPictures and FrmNotesPictures at the same time. FrmViewPaper only ever asks for the icon, so a form-specific icon helper was enough. Still, one naming scheme across forms matters more than keeping a one-off name.

I will include practice_log/FrmViewPaperPictures.h in place of the icon header and call FrmViewPaperPictures::windowIcon(). That helper has to exist and return something setWindowIcon accepts. I also need to check that nothing else still includes FrmViewPaperIcon.h. A test should confirm the dialog's window icon is not null and matches what it was before.